The master list parser uses its own line-cutting helper in the string utilities, while the platform text code probably already offers line splitting. Two splitters with subtly different rules invite drift. The master list should use the one shared splitter, and the duplicate should go away.

Today CutLines walks the text and cuts at each line feed. It drops a carriage return only when it sits directly before that line feed or at the very end of the text, so a lone CR elsewhere stays inside the line. A final line feed does not start a new line, so an empty text gives no lines and a single "\n" gives one empty line. ParseMasterList is, as far as I know, its only caller. It skips index 0 as the header and treats every later entry as a row. I'll point it at the platform text splitter and include that header. Then I'll delete CutLines, its declaration and its test, rather than keep it as a thin wrapper nobody needs.

The risk is behaviour drift. I still need to check how the platform splitter handles CRLF, a lone CR and a trailing newline. If it yields a trailing empty string, the parser would see an extra empty row. So I should check its tests cover the cases the removed test pinned down: CRLF pairs, an embedded CR, a final LF, and empty input. If any are missing, I should add them there. A parse test on a CRLF master list ending in a newline would also confirm the row count is unchanged.